When the weather service answers HTTP 200 with an HTML page, for example a network sign-in page, the app only says "answer is not JSON". That tells the user nothing. The failure message should say that the service answered with a web page instead of the weather, so the user can spot a sign-in page.

Today an HTML body with status 200 is reported as "answer is not JSON" on stderr. In the window's failure table the "answer not JSON" row expects text containing "not JSON". The client tests expect "not JSON (at byte 1)" for both the empty body and the HTML page. The cause is that every unparseable body is treated the same way. Nothing looks at the status code, or at whether the body looks like a web page. I am turning the failure text into a description of the outcome, meaning who answered what. An HTML answer to 200, or to a 3xx, then gets a sign-in hint. An empty 200 body still reads "answer is not JSON (HTTP 200, at byte 1)".

In this window test file, the "answer not JSON" row that serves a 502 HTML page with status 200 should expect "not the weather". The search-failure test with "test-html" should check that stderr starts with "pogoda: search failed: the service answered HTTP 200 with a web page". It should still check for a single line and for the failed box. The client tests need the matching new strings.